The gzip stream class mixes null-pointer styles: one check compares against 0, another against NULL. A file-local constant is named in all caps, like a macro. The public IsOpen accessor is probably unused. The code should follow one consistent modern C++ style, with the unused surface gone and no change in behaviour.

Right now C_GZ_STREAM::BackEnd compares m_inflate against 0, while Open compares it against NULL. The header-size constant used by Look is spelled in all caps, so it reads like a preprocessor macro even though it is a const in an anonymous namespace. I want every pointer check to use nullptr and the constant to follow the k_ naming style. The header also exposes IsOpen, which returns 1 or 0 from m_fd >= 0. I could turn it into a bool, but if nothing calls it, dropping it is simpler than keeping a second way to learn what Open's return value already reports.

Before I remove IsOpen I have to search the whole project, tests included, for callers, because any remaining one would fail to build. The rename of the constant must reach every use inside that file. None of this should change behaviour. A test should still check that BackEnd returns "none" when there is no inflater and the back end's name otherwise. It should also check that Look keeps reading until ten bytes are available or input ends.